Every voice or position datagram that reaches a room is copied into a fresh byte vector before the room's consumer gets it. Before that, it has already been queued as a session event and waited for the room worker's loop. Datagrams make up the bulk of the traffic, so this costs an allocation and a copy per packet, plus a trip through the event queue. That queue is also where a flood of datagrams competes with a Close or with the calls. Datagrams should reach the room as soon as the connection hands them up, and the bytes that came in should be delivered with no copy.

Today the worker loop in run_connected pulls a common::DatagramEvent out of the session events and calls handle_datagram with a span over its byte vector. handle_datagram splits the session prefix, reads the header, and routes the datagram. Socket datagrams become SocketMessageEvents. Voice, position and unknown-with-header datagrams go to deliver_datagram, which builds a DatagramEvent from a new std::vector made from the span. That is one copy per datagram on the hot path, on top of the queue hop.

I'll change handle_datagram to take common::Bytes by value, since that is what the connection hands up. Parsing reads through bytes.span(), and the same Bytes is moved into deliver_datagram and from there into the DatagramEvent. The event then owns the connection's storage, and its payload's data() is the pointer that came in. I could keep the span signature and copy inside, but that is exactly the cost I want gone. Owning the buffer is what lets the event outlive the call.

The move is only done in the three branches that deliver, after parsing is finished. The span is not read after that point, so there is no use-after-move. The socket branch and the drop paths simply let the bytes go. A room that is gone still returns early.

Elsewhere, run_connected installs a datagram sink on the connection's events that calls handle_datagram with the weak room, and the guard clears the sink along with the waker. The DatagramEvent branch in the loop goes away, and SessionEvents drops the datagram source from its queue. handle_datagram now runs on whatever thread the connection delivers from, probably a pool thread with no lock held. The header comment should say so, though I still need to check that the room's filter and counters tolerate that.

The tests need a helper that wraps a vector into common::Bytes. For the voice case, I'll check that the delivered payload shares data() with the input as well as comparing its bytes.